The price run and the consumption calculation each word their own stop messages: whose figure is at fault, a missing or zero-weight unit, a gone card or component ingredient, and a zero line yield. The texts are duplicated, and for a component that is gone they do not even name the product the same way. I want both calculations to give the same Russian wording for the same cause, taken from one place, so users see consistent messages and future edits happen once.

Today Consumption has its own phrase() and unitUsable(), and PriceRun has a Subject struct with phrase(), unitUsable() and usable(). Both build "у ингредиента …" and "… в составе полуфабриката …" the same way, but only PriceRun's phrase() handles the case where the product equals the ingredient ("у полуфабриката …"). Consumption also inlines the messages for a component that is gone, which uses product.name, and for a zero line yield. Each calculation already has the recipe book at hand, and RecipeBook already supplies inDish() for the start of these messages, so the causes belong next to it. I will add whose(), unitDivides(), componentGone(), cardIngredientGone() and lineYieldZero() there. The product becomes a plain qlonglong defaulting to noKey, which lets me drop the Subject struct. The two methods that need no book lookup, cardIngredientGone and lineYieldZero, are static.

PriceRun::usable keeps its markup-range check but calls unitDivides and whose. In both calculations componentGone looks the product up by key through ingredientName instead of taking product.name, so I should check whether the resolved name can differ. Tests should pin the exact text for each whose form: no product, product equal to ingredient, and a component. They should also cover a missing unit versus a zero-weight unit, a card line with noKey versus a gone key carrying its code, and check that both calculations now give identical messages.